The catalogue tree source doesn't follow the formatting the rest of the code is moving to. Trailing comments in the fixed-node struct are padded into columns. An empty constructor body spans two lines. Braced initializers such as CatalogueTag{...}, ListPageRequest{...} and ArtistMenuItems{...} have no space before the brace. One lambda inside a request initializer is wrapped awkwardly across several deeply indented lines. I want this file to match the project's formatter output, so formatting-only churn stops showing up in real reviews. Behaviour must stay exactly the same.

This file is formatted differently from what the formatter now produces. In FixedNode, the comment after `kind` is padded with extra spaces to line up with the comment on `path`. The CatalogueTree constructor closes with `{` and `}` on separate lines. Every braced initialization is written with no space before the brace. This covers BuildCatalogueTree, the two `g0`/`b0` branches in decide, the ListPageRequest in openNode, and both returns in artistMenuFor. In openNode, the ListPageRequest for the loaded list spreads its `stillWanted` lambda over three lines, indented under the opening brace. The same style settings are being applied in the neighbouring sources and headers, such as ResultPages, LibraryTree and the catalogue parsing code. That work also removes column-aligned comments and adds the space before braced initializers, so this file has to match.

I'll make only whitespace and line-break changes. Comments become a single space after the code with no column alignment. The empty constructor body becomes `{ }` on one line. Braced initializers get a space, as in `CatalogueTag {`. For the ListPageRequest in openNode, I'll keep the arguments on the first line and move the lambda to a continuation line, writing its body on one line. That is shorter than the current layout and stays readable. I could also leave the file alone and exclude it from the formatter. That would keep the inconsistency the surrounding files are removing, and every later edit here would drag in formatting noise.

The edge case I need to watch is the lambda in openNode. It captures `model`, `targetKey` and `serial` and returns `model && model->nodeIfSame(targetKey, serial)`. When I rewrap it, the capture list, the expression and its place as the last aggregate member, `stillWanted`, must stay as they are. The initializer order (url, page 1, tab 0, title, predicate) must also stay intact, or the list load would go to the wrong tab. Member order and comment text in FixedNode must stay unchanged.

No test should need to change, since nothing semantic moves. The existing tests for decide, artistMenuFor and openNode should pass as they do now. That includes the paging-parent handling and the 4-part versus deeper key menus. Running the formatter in check mode over this file should report no differences, and that is the main thing to confirm.